The command-line player reports every refusal in English: a missing command file, a bad option value, an unknown option, a period or answer time-out that TimeRX swallows, an unreadable or too-short settings file, a setting that selects no speed or bit count. The window and its users work in Russian, so these messages read as foreign next to everything else. Every such message should be in Russian and keep the same facts: the option, its range, the rejected value, the list position, byte counts. The tests should check the Russian wording exactly so it stays that way.

Today this test file checks the player's argument handling against English sentences. The refusal table expects phrases such as "no command file to play", "option --port needs a value", "unknown option --bogus", and one long "option X takes ..., not \"V\"" shape per option. The readiness table expects English text for a missing port and for a period or answer time-out that is not longer than TimeRX. The settings tables expect "the settings select no line speed (list position 255)", "no such file" and "shorter than a settings record (100 of 788 bytes)". The product is going Russian, and the expectation parser and runner tests are being moved to Russian at the same time, so this file has to expect the new wording too. Otherwise its rows that expect English fail as soon as the player's messages change.

The content of each message stays the same. Only the language changes. Each range remains as it is: line speed 1 to 4000000, data bits 5 to 8, stop bits 1, 1,5 (or 1.5) or 2, TimeRX 0 to 100000, period 0 to 99999, answer time-out 1 to 86400000. The rejected value is still echoed back, and "+8", "-1" and "0" are still refused. The settings messages still carry the list position, and the short-file message still carries both byte counts, now ordered as "100 байт из 788". The not-a-regular-file row keeps taking its text from platform::kNotARegularFile, so this file does not retranslate it.

In Russian, the per-option refusals all share one grammatical frame: "параметр X ждёт <что>, а не «V»". I don't want to copy that frame into nine rows and leave room for drift. I'll build the expected strings with a small local lambda and name the repeated range descriptions for speed, period and bits once. The three TimeRX conflicts also share a long sentence, so I'll use a second lambda that takes the subject ("время ответа" or "период") and the two millisecond values. This mirrors how the production code probably builds these messages, but the test should still spell out the full Russian text in one place. Otherwise it would be comparing a function's output with itself.

Some details need care. Unknown options and offending values now sit in «» guillemets, while the option name in "параметру --port нужно значение" and "параметру --hex не нужно значение" has no quotes. The case ending changes from "параметр" to "параметру" depending on the sentence, which is one more reason not to force every message through one template. The folder placeholder in the missing-port hint becomes КАТАЛОГ, and the hint now calls the folder the window's working folder. "--speed=5" must still be reported as an unknown option named without its value.

The boundary rows stay as they are. A TimeRX of 1000 against the answer time-out is refused and 999 passes. A period of 0 with TimeRX 0 is refused, and so is a period of 100 with TimeRX 100. That keeps the comparison strict, "not longer than", in the Russian text as well. The stop-bit range still has to mention both 1,5 and 1.5 so that users with either decimal habit recognise it.

The messages themselves are produced elsewhere, probably in the option parser and the settings reader. Those sources need the matching Russian strings, and I still need to check them character for character: the ё in "ждёт" and "передаётся", the guillemets, and the line break the formatter puts inside the long TimeRX sentence. The strings are UTF-8 literals handed to QString, so the source encoding has to remain UTF-8. The tests pin the exact full text of every refusal, including its numbers, so any wording or range change fails loudly.